When the measurement settings are saved, the "Grille" setting is written as true only if points are drawn as well as the grid (reticule). A user who turns on the grid with points off finds it missing after reopening. The saved grid choice should follow the grid option alone.

Right now ecritReglagesPointage writes "Grille" as r.dessin.points && r.dessin.reticule. So the reticule choice is saved only when points are also on, and switching points off silently loses the grid setting. "TracePoints" already has its own handling: it is forced false when cleAxes and the reticule are both set. That looks like the one place where the two options are meant to depend on each other, and the grid key does not need to carry the points option too. The fix I have in mind is to write r.dessin.reticule directly and leave the points logic unchanged.

Before that, I need to check how the reader rebuilds reticule and points from these keys. If it reads "Grille" assuming it implies points, the two sides have to agree. A test should round-trip every combination of points and reticule, with and without cleAxes, and check that the reticule comes back as saved even when points are off.